Reading a large Ethernet (or LIN/FlexRay) log into NumPy costs more memory and time than it should. Right now the parsed records and payload bytes are built up in the core's buffers and then copied whole into freshly allocated NumPy arrays. That means at the peak both copies are alive at once, and the payload of an Ethernet log can run to hundreds of megabytes. We want the arrays handed back from `read_one` and `read_buses` to use the parsed data directly, with no second copy. The returned `(records, payload)` pairs and the verbose record counts must stay exactly as they are.

Today `pair_of` takes a `RecordColumn` by const reference. It allocates two NumPy arrays: records with the bus's dtype, and payload as uint8. It then memcpy's the column's `records` and `payload` buffers into them. The column still owns its bytes afterwards, so for the moment of the copy, and until the sink goes away, the data sits in memory twice. For Ethernet payloads that doubling is the whole cost, and the copy itself is pure overhead.

The fix is to have the arrays take over the buffers' blocks. `ByteBuffer` is gaining the pieces this needs. It now allocates with realloc and frees with `std::free`, and `release()` hands over its block cut to `size()`, leaving the buffer empty, or returns null when it holds nothing. On the binding side I'll add a small helper, `array_taking`. It releases the block, wraps it in a `py::capsule` whose destructor calls `std::free`, and builds a `py::array` over that pointer with the capsule as base. NumPy then frees the block when the last view dies. I prefer this to the other route the code offers, which is to keep the sink alive and hand NumPy a view tied to the sink's lifetime. That would pin every other column and the events and text too, and the sink is probably reused or cleared elsewhere. Taking the single block is narrower and leaves no dangling owner.

Edge cases: an empty column gives a null from `release()`. In that case I build a plain zero-length array of the right dtype rather than passing a null pointer. The dtype comes from `kv_attr(dtype_name)` exactly as before, so the records array keeps its structured layout. The shrinking realloc inside `release()` is only an attempt: if it fails, the larger block is kept and still handed over, so the array is sized by `count`, not by capacity. The `std::free` in the capsule has to match how `ByteBuffer` now allocates, and it does, since both go through malloc/realloc. That is also why the file needs `<cstdlib>`.

Ownership changes the contract of `pair_of`. It now takes the column by non-const reference and leaves it empty. The callers in `read_one` and `read_buses` currently call `pair_of` first and read `count()` afterwards, which would now give zero. I need to swap those so `n` and the `lin_cnt`/`eth_cnt`/`fr_cnt` entries are taken before the column is drained. I'll also compute `n` and the payload size inside `pair_of` before either release, because `count()` is probably derived from the records buffer's size.

Anything else that reads `w.sink->lin`, `ethernet` or `flexray` after `pair_of` would now see empty columns. Within `read_one` and `read_buses` I only see the counts used that way, but other uses of the sink in the file still need a look. Whether `events_table` touches those columns also needs checking; it probably works on events only.

Tests should check the things that could break. A read of each bus returns arrays whose lengths and contents match what the copying version produced. Verbose counts are non-zero and equal the record count. An empty bus gives zero-length arrays of the right dtype. And the payload array is still valid after the reader's internals are gone, with no crash or double free when it is garbage-collected. A test that the payload array owns a base object, rather than a fresh copy, would pin down that no copy is made.